How a chosen server is displayed without its password is worked out by CatalogChoice::Shown's own private regular expressions. Other places that show or store a connection string need the same stripping. They should all hide the password in one consistent way, so that no password appears anywhere it is shown.

Right now CatalogChoice::Shown trims the server string and then removes the password with local static regular expressions. It drops a "password=..." setting in keyword form, either quoted or bare, when it follows the start, whitespace, "?" or "&". It cuts the password from a postgres:// or postgresql:// URI's user part. It then removes a dangling "?" or "&" and trims again. Any other place that shows a connection string would have to repeat this logic or hide the password differently.

I'll move the logic into a shared helper, ConnectionText::WithoutPassword, and have Shown simply return its result. This file then no longer needs QRegularExpression. The behaviour Shown gives must stay the same: quoted passwords containing escapes, a password given as the only query parameter, and a URI with a user but no password. Existing tests of Shown should keep passing unchanged. The helper itself deserves its own tests for these same cases. I still need to check which other callers should switch over to the helper.